The hardpoint list and its number boxes misbehave in small ways. A click on the blank part of the list, away from any entry, should leave the current hardpoint selected. A following Ctrl+click on that same entry should keep it selected, so typed values still land on it instead of going nowhere. The multi-column list should fill each column with as many rows as its height holds. Long values such as -12.345 should show from their first character, sign included, not scrolled to the end. The goal is that edits never silently miss their hardpoint.

The panel behaves like the old list box it copies: clicking empty space does not change which entry is current. The Qt list under it probably handles that click differently. It may clear the selection or leave an unclear current index. A Ctrl+click on the entry can then toggle it off, and the matrix boxes such as edH[12] lose their target. I want ItemIndex to stay 1 through a click in the empty second column and a Ctrl+click on item 1. After that, retyping edH[12] as "7" and pressing Enter must put 7.0 into Stored(1)[12]. A test that only checks the index is too weak, because the index and the edit target could drift apart. The test has to follow the edit through to the stored value.

For the column layout, rows are 13 pixels high and the box is 81 pixels. With eight entries and no scroll bar, five rows fit: item 4 sits 4 × 13 pixels below item 0 in the same column, and item 5 starts the second column at the top. Whatever decides rows per column must use the viewport height, and while no scroll bar is present it must not take off room for one. I will compare visualItemRect positions against the first item instead of hard-coding pixel coordinates, so the test depends only on row height and wrapping.

For the number boxes, setting text on a line edit probably leaves the cursor at the end. A narrow box then shows the tail of "-12.345" or "-1000.500". The wanted state is the text unchanged, with cursorPosition 0 after loading, checked on edH[12] and edH[13]. The sphere and scale boxes need the same treatment, including after edScale is stepped. The fix belongs wherever the panel writes formatted numbers, not in each caller. Clicks go to lbHards->viewport() because that is where Qt delivers mouse events.